In the small-order test, the initializer list of non-small-order encodings is formatted inconsistently. The trailing comments on the low_byte entries are misaligned, and the base-point string literal overruns the line width. The test should be reformatted to the project's style so that formatting checks pass and the list reads cleanly. Behaviour must not change.

The others array in the OtherPointsAndNearMisses test lists encodings that has_small_order must reject. These are y = 2, the p - 2, p + 2 and 2^255 - 1 near misses built with low_byte, the test key's public key, and the base point. Nothing is wrong with what the test checks. The problem is layout only. The trailing comments on the three low_byte lines are indented one column past where the formatter puts them. The std::string constructor for the base point also ends with the length argument 32 on a line that is too long.

I'll run the project's formatter, or match its output by hand. That means pulling the comments left by one column and putting 32 on its own continuation line under the string literal. I won't restructure the array or split the literal differently, because the goal is a no-op reformat. The bytes, the length of 32 and the EXPECT_FALSE loop all stay exactly as they are. No new test is needed. The existing loop should pass unchanged.